When a host stops partway through starting to receive a VM's files, it can leave a folder behind that the next start fails to clean up. The receiving mark is written through a temporary file and then renamed, so a stop before the rename leaves a listed folder holding only that temporary file. That folder is neither empty nor marked, so it stays forever. A stop at any point in this step should leave a folder that the next start removes, including folders already left this way by older builds. Listed folders that hold anything else must still be kept.

Right now `beginReceiving` creates the bundle folder and then calls `writeAtomically` to write an empty `kReceivingMark`. That probably goes through a `.tmp` file and a rename. At startup, `removeUnfinished` goes through the listed folders. It calls `removeMarked` on a folder that has the mark, and it removes a folder only if it is an empty directory. A process that ends after the temporary file exists but before the rename leaves `<bundle>/.receiving.tmp` alone in the folder. That folder fits neither case, so it is never removed.

The mark holds no data, so writing it atomically gains nothing. I create it directly with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then close it. Now the folder is either empty or marked at every point. If the open fails, I call `abandonReceiving` and return false, as before. Hosts that already have a half-written folder on disk still need handling. I add a small check that the folder's only entry is the mark name plus ".tmp", using error-code iteration so a read failure counts as no match. In that case, and in the empty case, I call `removeMarked`, which also removes the folder itself. I want the match to be exact: one entry with exactly that name. Any other contents mean the folder may hold the user's files and must stay.

A test should list four folders and restart: one empty, one marked with partial config, one holding only `.receiving.tmp`, and one with an unrelated file. The first three should be gone, the fourth should keep its file, and the list file itself should be removed.